The library-file loader's readFileBytes opens any path it is handed with a raw CreateFileA. A name like "nul.txt", "COM1:" or a "\\.\" device path is opened as though it were a file, and reading it can wait forever. Reading should accept only real disk files and report a clean failure for anything else.

Today the local readFileBytes opens the path itself with CreateFileA and sizes it with GetFileSizeEx. It rejects files of 0x7FFFFFFF bytes or more, reads everything in one ReadFile call, and returns false on any failure. None of that looks at what kind of object the path names. A reserved device name or a pipe passes straight through, and the read can block. The shared rtl/fileio readFileBytes now opens through createDiskFile. That call refuses device names and paths that name another path, and closes any handle that isn't FILE_TYPE_DISK. Rather than copy that check here, I'll delegate to the shared function. I'll keep the bool-returning signature for callers, catch Exception, and turn it into false. This needs the rtl/exceptions.h and rtl/fileio.h includes.

The shared reader loops over 64K chunks. It drops the local size cap, so large-file behaviour changes slightly. An empty file should still succeed with empty bytes. On failure, bytes should stay untouched, as before. The overload name matches the shared function's, but the parameter counts differ, so the inner call should resolve to the std::string one; I'll verify that. A test should pin down: "nul", "con.txt" and "\\.\pipe\x" return false quickly, and an ordinary file still round-trips its bytes.